Outside an X11 session the program falls back to fake hot keys and a fake screen source, so on Wayland or with no usable display, captures and hot keys quietly do nothing real. It should use the Wayland portals where available, and otherwise say why nothing can be captured.

Today the choice is made by whether Qt runs on xcb: X11 services there, the fakes meant for tests everywhere else. On Wayland that leaves the user with hot keys that are never pressed and grabs that give no real screen. I want one decision about the session, taken from currentSessionFacts and chooseSession, so the hot keys and the screen source can never disagree. X11 maps to the x11 factories, Wayland to wayland::createWaylandHotKeys and createPortalScreenSource, and None to NullHotKeys and NullScreenSource. For the screen source I read the facts once and pass them to noCaptureReason, so the reason matches the decision. Every SessionKind value is handled in the switch, and the null fallback sits after it.

The fakes stay for tests only, installed through setServices, and the program never builds one. Their header comments need updating to say so. services() probably still fills in missing entries through these factories, which I should confirm. Captures must report lastFailure when a grab gives no picture. Tests should pin the mapping from session facts to kind and check that the null source carries a non-empty reason.